Several benchmarks and tests start both logging windows by repeating the same steps: open the windows, point the dialog at a file, then click save. Each copy differs slightly. In this benchmark, nothing checks that logging actually started before the ticks are timed. The setup should be shared in one place, and every caller should stop when either log fails to write.

Right now, `run` opens the 04 and 05 save windows with `mSave04_Click` and `mSave05_Click`. It sets `dialogs.file` to chip04.sav and then chip05.sav in `dir`, and clicks `cmdSave_Click` on each window. It never checks `isWriting()`. If a log fails to open, the "five polled windows" measurement still runs, but it times ticks that write nothing, and the number looks valid. Another caller already checks `isWriting()` by hand. A third only sets the files and clicks save.

I'm putting the sequence on the auto-answering dialogs object as a method that takes the window and a folder, writes 04.sav and 05.sav there, and returns true only when both windows are writing. I chose the dialogs object because it already owns `file`, so callers stop poking that field directly. In this file I call it with `dir.path()` and exit(1) on failure, which fits how the failed check just above it already exits. The file names change from chip04/chip05 to 04/05. Any caller that reads the logs back, like the line counters, has to use the new names. This benchmark doesn't read the logs back. Other callers should be checked, especially any that open the save windows themselves, since the helper opens them again.